Two dialog test files each carry their own identical copy of a helper that finds a QPushButton by its text, and of a helper that clicks the "Ok" button. I want them to share one definition from the common test utilities, so the tests stop drifting apart and new dialog tests can reuse the helpers.

Right now each test file defines buttonNamed in its anonymous namespace. It scans the dialog's QPushButton children for an exact text match and returns nullptr if none matches. Each file also defines clickOk, which passes the "Ok" button to QTest::mouseClick. Both files already pull whenModal from the testing namespace, so that namespace is the natural home for these two as well. I'll move them there and bring them in with using-declarations, the same way isA and whenModal come in now. Keeping them file-local would leave the duplication in place.

The shared versions have to keep the exact behaviour: an exact text comparison, the first match among findChildren, nullptr when nothing matches, and a left-button click. The shared testing header and its source both need the new declarations, and I should check that no other test defines its own buttonNamed, which would clash. The existing dialog tests passing unchanged is the check I need.